The ping tool can only connect to a queue manager without credentials, so it cannot be used against queue managers that require a user id and password for connection authentication. Users need to give a user id with `-U` and say where its password comes from with `-P`: a file, an environment variable, or the terminal (the terminal by default). The password must never be typed on the command line. `-P` without `-U` should be refused with the usage text. A password that cannot be read should stop the program with a clear reason that never contains the password.

Today `ParsePingArgs` walks the arguments, splits each into an option and its value, and fills `PingArgs`. It handles queue manager, queue, expiry, wait, batch, verbose, alternate user, report options and `-o`. Most text values go through `CopyField`, which refuses anything that does not fit; the alternate user is cut to 12 characters instead. Unknown options and values that do not fit add to a usage string, and `Init_Args` then either returns 1 or prints that usage and exits with status 1. Nothing in this path carries a user id or password, so the connection the tool later makes has no way to authenticate.

I want to keep `ParsePingArgs` as a pure parser that only fills the record and the usage string, because that is what makes it testable. So `-U` copies its value into a new `szCspUser` field and `-P` into `szPasswordSource`. For `-P`, I first run the value through `vrq::credentials::ParsePasswordSource`, so that a malformed source such as an unknown kind is reported as a usage error at parse time. After the loop, a set source with an empty user adds "-P needs -U" and marks the line invalid. I also extend `kUsage` and `kOptions` to describe `-U`, `-Pfile:Path`, `-Penv:Name` and `-Ptty`.

Reading the password is a separate step, `ResolvePingCredentials`. It touches files, the environment or the terminal, and that does not belong in parsing. The step first clears `pCredentials`. With no user it returns 1 and leaves things as they are. With a user it defaults to the terminal when no source was given. Otherwise it re-parses the stored source; the result has already been checked, so I ignore the return value. It then calls `ReadPassword` with a prompt naming the user. On failure it returns 0 with the reader's error text, and the header will promise that this text never holds the password.

The password has to outlive the call, so I keep it in a file-scope `vrq::credentials::Password` and point a file-scope `MQCredentials` at it (user, data, size, reserved 0). I considered storing the password inside `PingArgs`, but that would copy it into a plain record. The holder type instead wipes its buffer when the program ends. `pCredentials` points at that global.

`Init_Args` calls the resolver only after a successful parse. On failure it writes the program name and the reason to stderr and exits 1. This stays separate from the usage output on stdout, since the command line itself was fine. The file needs `cmqc.h` for `MQLONG`, plus the password-source header. Other places still need a look. `SetPingDefaults` probably must clear the new fields and null `pCredentials`. `ping_init` must hand `pCredentials` to whatever connects, probably `CreateMQManagerAuth`, so that MQCONNX gets the MQCSP.

Tests should pin down several cases:
- `-P` alone fails and the usage contains "-P needs -U".
- A bad `-P` value is refused.
- A `-U` value longer than its field is refused, like the other text fields.
- `-U` alone parses and resolves to the terminal source.
- With `-Penv:NAME` set, `ResolvePingCredentials` returns 1, `pCredentials` carries the user and the exact password length, and the reserved field is 0.
- With the variable missing, it returns 0 and the error does not contain any password text.
- Without `-U`, `pCredentials` stays null.